The webservice puts no bounds on what one upload or one client can cost it. An oversized image, a huge text file, or an office document can use unbounded memory or pages. Many slow or idle connections can tie up request handling, and too many conversions can run at once. Operators need sane default limits and a way to tune each of them on the command line.

Today Options carries only a conversion timeout (convertTimeoutSeconds, 120) and the token TTL among its resource settings. There is nothing to cap the office converter's memory, how many conversions run in parallel, how large an image may be before it is decoded, how many pages a text job may produce, how many requests a listener serves at once, or how long a connection may idle or take to send its head. I'll add fields for each with defaults in the struct itself. These are 2 GiB of address space for the office process via RLIMIT_AS, 2 office and 2 built-in workers, 50 million pixels, 2000 text pages, 32 HTTP workers per listener, and 5000 ms for both idle and head. The command line reads them through the existing number() helper, with min and max bounds, and uses these defaults as fallbacks.

Keeping office and built-in workers as separate counts matters, because slow soffice runs should not starve image and text jobs. The converter, the HTTP server and the image decoder still need a look so they actually honour the fields. Tests should pin down two things. A zero-filled PNG above the pixel limit should be refused before it is decoded. A text job that needs more than the page limit should fail.